The preferences dialog reaches straight into the OpenGL view and the main window. It edits the view's fields, rebuilds models, looks up menu actions, drives the colour-size panel, and casts its host to the main window just to read, write or close. Because of this, the dialog cannot be built or tested without a live GL widget and main window, and every change to the view's internals breaks it. The dialog should only edit the view's settings and ask its owner to apply, store, reload or restart. Apply, OK, Reload, Reset and the language prompt must behave as they do now.

Today `ConfigDialog` is built from a `GLWidget *` and keeps it as `View`. Its pages get the widget too. `apply_config` writes the pages into `View->Config`. `storePalette` sets `isoline_V`, and if the gray-scale choice changed it also sets `grayScaleTexture` and calls `rebuildPalette`. After writing the colours, Apply copies the background into `View->ClearColor` and recolours every model. It asks about the language and sets `Palette.IsoValue`. `rebuildModels` then loops over `ModelList.Models`, copying `drawAllPoints`, `shade_type` and `func_isolines` onto each model and forcing a rebuild. `applyColorLines` looks up `actionViewColorLines` through the host and, if it is checked, pushes the isoline width and brightness and fires a panel command. Last, Apply `dynamic_cast`s the host to `Tessaron` to call `writeSettings`. Reload and Reset work the same way, reading through the main window and using `Tessaron::settingsPath()`.

The cause is that all of the "apply settings to the scene" logic lives in the dialog and is written against the widget's members. The view's state is now moving into its own struct (`Config`, `ClearColor` and `Palette` sit in the view state), and the view already applies a freshly read config to models, clear colour and palette in one place. So the dialog should depend on a small editor interface instead. That interface gives the dialog the view state to edit and offers four steps: apply the view settings, write settings, read settings, and restart the program. The pages then take a `const ViewConfig &` rather than the widget.

A thinner fix would keep the `GLWidget` pointer and just call a new method on it. I don't want that. The dialog would still need the main window for reading, writing and closing, and the cast to `Tessaron` would remain. One reference that owns all four operations removes the cast and lets a test pass a fake.

Some edge cases need care. `storePalette` only rebuilt the palette when gray-scale changed. Now I set `grayScaleTexture` and `isoline_V` unconditionally and let the editor's apply step rebuild. That costs a little but loses nothing. `Palette.IsoValue` must be set after the apply step, because a palette rebuild can probably reset it. The dialog's spin-box value is what should survive. The old code wrote `isoline_width` only while colour lines were shown, and then nudged the colour-size panel. That behaviour has to live behind the editor's apply step now. I still need to check that the width ends up in the config, either through `ConfigurationPage::writeConfig` or some other path, so that it is not lost. For the language prompt, only a Yes answer should restart. The config's language field is still updated before asking, so the later `writeSettings` stores it either way.

Other code has to follow. The main window must own an implementation of the editor and construct the dialog with it. The settings path moves to a `SettingsFile::path()` helper used by Reset. The four pages' constructors change to take the config. The model-rebuild and colour-lines behaviour has to be reachable from the editor's apply step, probably through the view and its command object.

A test with a recording fake editor should pin down four things. Apply writes the page values, including gray-scale and brightness, into the state, calls apply and then write, and leaves `Palette.IsoValue` equal to the spin box. Reload calls read with `false` and then apply, and re-reads the pages. Reset removes the settings file before reloading. A changed language with a Yes answer requests a restart, while an unchanged language asks nothing.